A scripted advert run can start before the advert set has been read, and it only waits for that reading through the ad-specific isWaiting() check. The frame should wait for the set's reading the same way it waits for a page's pictures. That keeps the first page in the same frame on any machine, and a slow reading should not end the adverts early.

Right now `isWaiting()` only reports whether `waitingPage()` is non-empty, so code that drives frames has to ask the ads object directly. While `m_beginPending` is set, `checkPending` ends the run once either the engine clock or the real clock passes `kMaxPageWait`. A scripted run holds the engine clock, but real time keeps running, so on a slow machine the real clock can end the adverts even though the script is waiting as intended. I want the set's reading to hold frames through the same general frame-wait mechanism that page pictures probably already use. So I'll give `KyAds` a `KyFrameWait` member whose predicate is `m_beginPending`. It registers and clears itself with no extra bookkeeping. With that in place `isWaiting()` goes away, and any callers still need checking and moving to `KyFrameWait::isAnyWaiting()`.

In `checkPending`, the engine-time limit stays `kMaxPageWait`. The real-time limit becomes the rotator's `kMaxPageHang`, which matches how a page waits and serves only as a guard against a reading that hangs. The log message then has to report whichever limit actually tripped, not always `kMaxPageWait`. The test should use a threadless pool, a fake clock and a fresh cache, and call `next()` before the reading arrives. It should check that no page is current yet and that `isAnyWaiting()` is true. Then it pumps until a page shows and checks that the frame wait has been released.